The VST3 objects (component, plug-in view and factory) each carry their own copy of the COM-style plumbing: a Slot struct, an atomic reference count, AddRef/Release, the host-facing queryInterface/addRef/release thunks and an exception guard. The copies are identical but drift-prone. One shared base should hold this plumbing, with behaviour unchanged, so new VST3 objects stop duplicating it.

Right now Vst3Component declares its own Slot {methods, owner}, a FromSelf that casts self back to the slot's owner, an inline AddRef over std::atomic<uint32_t> mRefs starting at 1, and an out-of-line Release that deletes this at zero. Its .cpp also defines the QueryInterface/AddRef/Release thunks, the kUnknown table and a Guarded helper that turns exceptions into V3_INTERNAL_ERR. Vst3PlugView and Vst3Factory repeat nearly all of it. I'll move it into a CRTP base, Vst3Object<Derived>, in a new header. CRTP instead of a virtual base keeps Slot's owner typed as the derived class and lets kUnknown stay constexpr. The base's Release deletes through Derived*, so it needs friendship to reach the private destructor, and the base's thunks call the derived class's Interface, so that stays a public member on each class.

The files using these names have to change with it: the component and view point their kUnknown at the base's, and the factory uses its kUnknown and FromSelf. Tests should pin down that a new object holds one reference, that queryInterface adds one and returns the right slot or V3_NO_INTERFACE, that a null obj gives V3_INVALID_ARG, and that the last Release frees the object.